The splash-absence tests cover the `-nosplash` and `/nosplash` switches, an empty bitmap setting, a missing or truncated bitmap, and a launch with no DISPLAY set. They do not cover the case where DISPLAY is set but no X server answers at that address. This happens easily on headless machines and in containers. The launcher should still run main with no splash window and no message there. We want that behaviour pinned by a test so it cannot regress unnoticed.

Today `NoWindowCase` carries a `bool display`. When it is true, the test starts the launch with `server_.Name()` as the display, and when it is false it passes an empty string. That covers two states: our own test server, or no DISPLAY at all. The case I care about is a third one. DISPLAY names a display where nothing listens, so opening it fails at connect time rather than being skipped up front. A bool cannot express that. Adding a second bool would allow a meaningless combination, so I am replacing the field with a three-valued enum, `DisplayKind`, with the values kNone, kServer and kNoServer.

In `MainRunsWithoutWindowOrMessage` I map the kind to a display string. kServer gives `server_.Name()`, kNoServer gives ":65000", and kNone gives the empty string. I chose ":65000" because it is a display number very unlikely to have a server on a test machine. It is a fixed string and not a freshly probed free number, which keeps the test simple. If some environment ever did run a server there, the case would misbehave. I accept that risk rather than add socket probing. The rest of the test body stays as it is. It still checks that main started, that `screen_.Splashes()` is empty, and whatever message checks follow. So the new case asserts the same outcome as the others: no window and no message.

The existing instantiations need to move from `true`/`false` to kServer/kNone. The list then gains a "NoServer" case with a good bitmap and no argument, so the only reason for no splash is the unreachable display. Using a good bitmap matters. Otherwise the case could pass because the bitmap failed to load, not because the connection failed.

Whether the launcher itself already handles a failed connection quietly still needs a look. If the splash code reports a connection failure as an error or a dialog, the new test will fail and the launcher must change to fall back silently. A related point is the test harness itself: the message capture probably relies on the test server, and with a foreign display any dialog would go nowhere visible. So I should confirm the harness observes messages through stderr or another channel, so that a stray message is actually caught.